When a workspace save or an Outbox message write is interrupted, for example by a crash or power loss, the half-written temporary files stay in the program folder and in the Outbox. They pile up and clutter both places. At start-up the program should clear away only those leftovers, and never touch a file that a save still running may be writing.

Right now RunProgram sets up the help handler, runs mail settings discovery and then shows the splash. Nothing looks for debris left by an interrupted write. A save of Veltrana.vtd, Undo.vtd or Redo.vtd probably writes a sibling file with a random six-character suffix and then renames it into place. Outbox writes use "new-<pid>-<n>.part" names. If the process dies partway, those files just stay. I want a small platform helper pair, RemoveStraySaveFiles and RemoveStrayPartFiles, called right after discovery and before the splash, so that cleanup happens before any save can begin.

Removal has to be narrow. For save files, only the exact base name plus a six-character suffix counts, and only when the file is old enough that no live save could be writing it. So ".bak", a seven-character suffix, another file's temporaries and fresh files are all kept. For Outbox parts, a file goes only when its pid names a process that has ended, or one that now belongs to another program because the pid was reused. Our own pid, non-numeric pids, ".tmp" and other names stay. The tests should pin down each of these cases.